The postal tables get their memory in two unrelated ways. The text store uses malloc and realloc. Each table uses calloc. The benchmarks then ask glibc's mallinfo2 how much is in use, so the memory figures depend on one allocator and count everything else on the heap too. I want all table memory to come from one place that keeps its own running count of what it holds. That place must keep today's guarantees: fresh memory reads as zeros, a resize keeps the bytes held, and growing or shrinking a large store moves pages rather than copying bytes.

TByteStore holds a malloc'd buffer in a unique_ptr with a custom deleter, and tracks FSize and FCapacity. Resize calls realloc and throws bad_alloc on null. ShrinkToFit frees the buffer outright when FSize is 0 and the capacity is over 65536 bytes. Each TPostalTable callocs N entries and keeps them in a unique_ptr with its own free deleter, because it relies on empty entries being all zero and on untouched entries never being faulted in. The benchmarks each carry a copy of HeapInUse built on mallinfo2, which ties them to glibc and to the whole heap rather than to the tables.

I want a single owner, TTableMemory, that holds a block of a given size. It should give back zeroed memory, resize in place or by moving pages, and count what it holds process-wide through HeldNow. TByteStore keeps a TTableMemory instead of its pointer and capacity, and Capacity() becomes the memory's Size(). Its own Resize goes away, and Reserve and ShrinkToFit call FMemory.Resize directly. The zero-size special case in ShrinkToFit can go if resizing to 0 frees the block and leaves Data() null. TPostalTable builds its memory with N * sizeof(TStored) bytes and points FEntries at it. FMemory must be declared before FEntries so it is initialised first. The memory type must throw bad_alloc itself, because the table's null check disappears.

I could have kept realloc and calloc and just added counting around them. But then the count would still depend on the allocator's bookkeeping, and the zeroing and page-moving promises would stay spread over two call sites. One type keeps those promises in one place. The benchmarks switch from HeapInUse to a shared MemoryInUse. What it measures still needs a look, and TPostalTables::HeldBytes probably reads Capacity() and may need checking too.

Edge cases I need to handle: a default-constructed block has size 0 and null data, so the first Extend must still grow correctly. The Reserve check against the 32-bit limit stays. A resize that shrinks to 1 or 0 and then grows again must keep what was held. Moving a block must leave the source null. The tests should pin down several things. Fresh blocks must be all zero and writable at sizes below a page, just over a page, exactly one large page, and several large pages plus a few bytes. The held count must return to its starting value once every block is freed. A sequence of resizes across those sizes must match a plain vector copy after each step.